When a workbook save writes into a named temporary file beside the target, that file is briefly visible in the folder, and two saves or a planted link could meet it there. The save should write into a file that stays unnamed until it is complete, where the file system supports that. Where it does not, it should fall back to a temporary file with a name of its own. Either way, a cancelled or failed save must leave nothing behind and must never replace a file that already exists at the target.

Today `commit_saved_workbook` takes a `platform::TempFile` already created in the target's folder plus a separate target path. It writes the package into the temp fd, checks the cancel flag, checks `path_exists_nofollow(target)`, and then calls `persist_noclobber`. On any failure it discards the temp file. The test for cancel-between-writing-and-moving creates a named TempFile, remembers its path, and checks that the path is gone afterwards. Once the output file knows its own target and can be unnamed, the separate target argument and the pre-check are redundant: `OutputFile::create(target, prefix, suffix)` binds the destination, and `publish_new(&existed)` refuses an existing target itself, including one that appears during the writing.

The test therefore has to stop asking for a temp path, because an unnamed file has none. It should run both modes. `set_unnamed_files_for_testing` forces the named fallback for one iteration and is reset to true straight after `create`. The test checks that `unnamed()` reports the mode it forced, that a cancelled commit still returns "导出已取消", and that the folder ends up empty in both cases. The package-writer tests switch from `sync_and_close` plus `temp->path()` to `publish_new` and reading the copy at its target. The old TempFile persistence test goes, and the header comment is updated to match.